The live rack status display breaks in two ways. When a status line is wider than the terminal, it wraps. The next redraw then moves the cursor up too few rows and leaves stacked, garbled copies on screen. Also, once a unit's last session is over, its "elapsed" figure keeps climbing past the length of the run. Each line should stay on one terminal row, and a finished run should show its recorded length as elapsed.

RackStatus redraws by moving the cursor up shown_ rows with an escape sequence. It then writes each line after a carriage return, followed by an erase-to-end-of-line and a newline. shown_ is set to lines.size(), so the code assumes one terminal row per line. A line longer than the terminal wraps onto extra rows, and the upward move falls short. Counting the wrapped rows would need the same terminal width anyway, so it is simpler to cut each line to fit. I query the width with TIOCGWINSZ on fileno(out_) and keep one column spare, so writing the last character never triggers a wrap. If the ioctl fails, as when out_ is not a terminal, or the reported width is 1 or less, I fall back to a limit of 4096 characters. substr counts bytes, not columns. A multibyte character or escape sequence inside a line could therefore be cut mid-way or measured wrongly, and that still needs a look.

In RackStatusText, elapsed is printed as elapsedSeconds clamped at zero. After the last session, the progress probably keeps advancing elapsedSeconds while remainingSeconds goes negative. Taking the minimum of elapsed and elapsed plus remaining holds the figure at the run's full length once it is over, and leaves it unchanged while time remains. The zero clamp still applies after that. Tests should check that a negative remaining caps elapsed, that a positive one does not, and that a long line gets cut to the width.